The emulated chip's paced line timing drifts. When the time for one byte at the configured baud rate is not a whole number of nanoseconds, the error is rounded away once per byte, so long writes and reads finish early. The count of bytes still "on the line" is off in the same way. Separately, a blocking read can spin without pause when the next event is already due. Transfer times should match the baud rate and frame format over any byte count, the in-flight count should stay correct for very long waits, and reads should never busy-loop.

Today the chip derives one per-byte duration from the frame: start bit, word length, optional parity, one or two stop bits. It then divides by the baud rate in integer nanoseconds. That truncated value is multiplied by the byte count in `deliver`, in `write` when advancing `txLineFreeAt_`, and in `read` when computing the wake time. `inFlight` divides the remaining time by it. Whenever bits times 1e9 is not a multiple of the baud rate, each byte loses a fraction of a nanosecond. Over a large transfer those fractions add up, so the line frees early and the byte counts drift.

The fix is to stop working per byte. I keep the bit count per frame as its own helper, `bitsPerByte`. I replace the per-byte duration with `lineTime(bytes)`, which multiplies bytes by bits by 1e9 first and divides by the baud rate once. That means a single truncation for the whole count. Every caller that multiplied the old value by a count switches to `lineTime` with that count. The wake computation in `read` becomes `rxLineFreeAt_ - lineTime(queued - want)`. A paced-off chip or a zero baud rate still yields zero time, as before.

`inFlight` needs the inverse. I reason in bits instead of dividing by a truncated byte time: the bytes still on the line are the remaining nanoseconds times the baud rate, divided by bits times 1e9, rounded up. The remaining time is cast to nanoseconds explicitly before `.count()`. The product of remaining time and baud can overflow `int64_t` if the line is free far in the future. When the remaining time exceeds `INT64_MAX / baud`, I simply report every queued byte as in flight. The `perByte <= 0` check goes away. In its place, a zero baud returns 0 up front, which also keeps the division well defined. The result is still capped at `queued`.

The spinning read is a separate issue in the same loop. If the computed `wake` is at or before `now`, for instance because a device event is already due, the timed wait returns immediately and the loop repeats without sleeping. Setting `wake` one millisecond past `now` when it is already due keeps the loop yielding. It costs at most that much latency for an event that is already overdue. The header must drop the `byteDuration` declaration and declare the two new private helpers.

A test should choose a baud rate and frame where the byte time is fractional, write a large count, and check two things: that the line becomes free at exactly the whole-count duration truncated once, and that reads complete at the matching time. It should also check the rounded-up in-flight count at points partway through a transfer, as well as a line-free time far in the future. Finally, it should confirm that a read whose wake time is already past waits instead of spinning.